While a scheduled page or the hourly clock setting holds the line to the encoder, the Send, Clear and Clear All buttons in the sign-board messages window still look clickable, yet clicking them does nothing. Operators need to see that the sends are waiting. The buttons should appear disabled while the line is held and enabled again afterwards.

When the console's own page or clock setting is waiting on the line, anything started from another window would take that conversation's acknowledgement for its own. So the sends in KS_PPM_MessagesSB are kept from starting, but nothing shows it. The main form is gaining a LineHeldChanged(bool) signal. It fires on the first holding closure and again when the last one ends, so nested holds give one transition each way. In the constructor I connect to it when an owner exists and set cmdSend, cmdClear and cmdClearAll enabled to the opposite of held.

I'm not touching cmdUpdate or cmdClose, since only these three are the ones that talk to the unit. The window opens from the main form, so the signal reaches it. A test should open the list, send a scheduled page, and check partway through the wait that all three buttons are disabled. It should then check that all three are enabled again once the page finishes.